The warp benchmark measures something different from its Python peer. The peer times single warm calls into the same output array and keeps the best, while this benchmark rebuilds its whole fixture on every call, runs averaged iteration batches, and reports the minimum over repetitions. Its figures therefore do not line up with the peer's. It should use the same best-of-ten-single-frames statistic as the other benchmarks. Each case's fixture should be built once and stay warm for all its timed frames. The `--dump` output should still be written once per case, from an untimed first frame.

At present `warp<T>` constructs a fresh `Fixture<T>` every time Google Benchmark invokes it. It runs one untimed `frame()`, writes that output through `benchdump::write`, and then loops over the state. Registration sets `UseRealTime` and a custom "min" statistic via `minOf`. The framework calls the function more than once per case, for iteration estimation and for each repetition. So the fixture is rebuilt and the dump rewritten on each of those calls, and every timed batch starts right after a setup. The reported figure is the minimum of per-repetition means, not the best single frame that the peer reports.

I want to move to the shared best-of-single-calls policy in best_of.h, applied through `Apply(benchstat::bestOfCalls)`. I am keeping the millisecond unit. `minOf` and the `<algorithm>` include then go away. The real-time setting is probably covered inside that helper, but that still needs a look. Once each call is a single frame, rebuilding the fixture per call would make every measured frame follow a setup, which is not how the peer works. The fixture must outlive a call.

The obvious alternative is a local static fixture inside the lambda. But cases come and go in sequence, and I don't want several full-size images and outputs held at once, especially with huge pages involved. So I keep one current fixture per element type in a function-local static, keyed by the case name. When the name changes, I reset the old fixture before making the new one so that two never coexist. I then run the untimed warm-up frame, record the name, and dump. The dump therefore happens once per case, from the first frame, as the peer script expects. float and double each get their own holder. A float fixture can linger while double cases run, which costs memory but is harmless.

Teardown needs care. Static fixtures would otherwise be destroyed after `main` returns, possibly after benchmark shutdown and whatever the huge-page allocator relies on. So `main` resets `current<float>()` and `current<double>()` explicitly after `RunSpecifiedBenchmarks` and before `Shutdown`. The block benchmark in the sibling file gets the same treatment, keyed by case and thread configuration, so the two stay consistent. The header comment should describe the new statistic instead of "min".

For checking, I want to see that each case's dump file appears exactly once and still matches the peer's output. Switching between cases must rebuild the fixture, while repeated calls of one case must not. The reported statistic must be the best of ten single frames. Items processed should still equal iterations times `kRows * kCols`. A run filtered to one case, or to float and double cases alternately, should also exit cleanly with no teardown trouble.